Building an indicator over a long bar series writes every output buffer twice. The value and helper arrays are filled with zeros or NaN up front and then overwritten element by element, and the per-bar point columns are zeroed the same way. On large histories this wastes time and touches memory for nothing. The same happens when a point column switches from 32-bit to 64-bit storage partway through.

Construction should write each element once, in order. The results must stay exactly as they are now, including the NaN warm-up entries, and copying or moving an indicator must keep working.

Today the `DoubleAverage` constructor fills `out_` with n quiet NaNs. `computeAll` then writes `out[i]` through a raw pointer for each index it handles, and only for indices that have finished warming up. So almost every element is written twice. The constructor also makes two passes over `x_[start..n)`. The first checks that each value is finite and collects the bit exponents. The second finds the largest magnitude. `PointColumn` keeps its points in a `std::vector<int32_t>` or `std::vector<int64_t>`. The vector's `resize` value-initialises every slot, and `widen` copies the whole narrow vector into the wide one, including slots not yet set.

The fix is to stop pre-filling. In `DoubleAverage`, `out_` starts with NaN only for the leading `min(start, n)` entries and reserves n. `computeAll` then pushes one value per index: NaN while warming up, the average after that. This applies to all branches: Simple and LinearWeighted, Exponential (which also keeps its `warmUp_` entries), and the smoothed one.

The largest-magnitude scan moves into the existing finiteness loop, so the data is read once. When start ≥ n the early return leaves `out_` at exactly n NaNs, as before. I still need to check that every path which fills `out_` pushes exactly n − start values. If some path skips `computeAll`, `values()` would come back short and index past its end.

For `PointColumn` I could keep the vectors and reserve, but `set(j, v)` writes by index, and callers set index 0 explicitly before looping. Push-back semantics would not fit that interface. Instead I'll hold the storage in `unique_ptr` arrays with a separate `size_`. `resize` then allocates without initialising, and the comment on the class says so: elements are set in order, each before it is read.

`widen` needs to know how many elements are valid. It takes the index being set and copies only `0..set-1`, so it never reads indeterminate ints. Because `unique_ptr` is move-only, copying a column needs an explicit copy constructor and copy assignment. Those copy `size_` elements whole, which is only sound because indicators copy their columns once every element is set. That assumption belongs in a comment.

The assignment guards against self-assignment. It resizes to the other size, which allocates the narrow buffer and drops any wide one. If the other column is wide, it releases narrow and copies wide; otherwise it copies narrow, skipping the copy when the size is zero. Moves can stay defaulted and noexcept.

The same change has to go through the indicators that use these buffers: `Macd`, `Rsi`, `BollingerBands`, `DonchianChannel`, `ParabolicSar` and `Adx`. Each moves from resize-then-index to reserve-then-push. `Macd` builds its main line by push before handing it to `DoubleAverage`, and `osma_` follows. Where `computeAll` can run more than once on the same object, as in Bollinger and Donchian, the lines must be cleared first so a second run does not append.

Tests should pin several things. Every indicator's output must match the current values bit for bit, including the NaN warm-up prefix and the count. A `DoubleAverage` with start at or beyond the input length must give all-NaN output of full length. A point column that widens midway must keep the earlier narrow values. A copied and a moved column must read back equal. Empty series must not break anything.